Spoken messages in the game are always said in English through the speech engine's default voice. A player using another language hears nothing in that language. Each message should be spoken in the game's language when the engine has a voice for it, and in English otherwise.

Today `Speaker::say` takes a single string. It emits `spoken` with that string and passes it unchanged to the media backend's `say`, which knows nothing about language. Callers can hand over only one text. If that text were translated, an engine with no voice for the language would read foreign words with an English voice. So the speaker needs both the translated and the English text, and it needs to know which voices the engine has. I am changing `say` and `Speak` to take `translated` and `english`. `spoken` still carries the translated text, because tests watch it and it is what the player is meant to hear.

The choice of text and voice goes into a separate function, `i18n::chooseUtterance`, which can be tested without an engine. The backend interface gains a `voices()` query and a locale argument on `say`, so the plugin IID has to be bumped. Every caller of `Speak` has to change too, probably through a small helper in the window that pairs `tr` with the source text. Tests should pin down that `spoken` gets the translated text when the engine is off. When there is no backend or `voices()` returns nothing, nothing is said.